Reading a number out of text gives wrong values when the process runs under a locale whose decimal separator is not a point, such as Turkish. There the conversion stops at the point, so "1.5" reads as 1 and "1.5E2" loses its fraction and exponent. Numbers must read the same on every desktop, whatever the C library's locale. Values beyond a double's range must still come out as an infinity or a zero with the right sign, and long inputs must still be read in full. Tests should run under the environment's locale so this kind of failure is caught.

Today `toDouble` copies the QString into a std::string. It turns the chosen point character into '.' and any 'D' or 'd' into 'E', then hands the result to `std::strtod`. strtod reads the decimal separator from the C library's LC_NUMERIC. Once the process adopts a locale whose separator is a comma, as on a Turkish desktop, strtod stops at the '.' we put in, and every fractional or exponent part is lost. The tests never caught this because they run under the C locale. So they should adopt the environment's locale in `initTestCase`, which makes a Turkish run show the bug.

Switching the process locale around the call is not an option: it is process-wide, or thread-wide at best, and it is fragile. A locale-taking strtod variant is not portable. `std::from_chars` is locale-independent by definition and already fits the ASCII buffer we build, so I'll use it with `chars_format::general`. It behaves differently from strtod in two ways, and I have to cover both. It rejects a leading '+', so I strip an optional sign myself and apply it at the end. On `result_out_of_range` it leaves the value untouched and does not say which way the number overflowed. strtod gave HUGE_VAL or zero there, and callers may rely on that.

For the range case I'll add a small helper that finds the decimal position of the first significant digit and adds the exponent to it. If that sum is at least zero the number overflowed and becomes infinity. Otherwise it underflowed and becomes zero, and the sign is applied afterwards. The exponent digits can be absurdly long, so the accumulation saturates at a large bound instead of overflowing a long long. Leading zeros after the point count against the position, so ".000001e400" still comes out infinite. Whole digits count for it, so "100000e-330" is still zero. The helper only runs on an out-of-range result, and an all-zero mantissa never produces one, so I need not handle that case. Any other error, such as a lone sign, gives 0, as strtod did.

While I'm here I'll take a `QStringView` rather than a QString, so `readLeadingNumber` can pass `QStringView(s).left(len)` without copying. Most inputs fit a 128-byte stack buffer. Longer ones fall back to a std::string sized to the input, which is enough because each QChar yields exactly one byte.

Elsewhere, a caller of `parseWholeText` passing `platform::decimalPoint()` for a typed temperature now takes the default point, matching the other typed numbers. Other callers that pass a locale-derived point probably deserve a look too.

The tests should pin down a fraction with an exponent. They should also cover a 30-digit integer and a number longer than the stack buffer. A 300-zero fraction that an exponent brings back into range, a kept denormal like 1e-310, and ±infinity for 1e400 and -1e400 belong there too. Infinity should also come after leading zeros and from a twenty-digit exponent. Zero should come for 1e-330, for "100000e-330" and for a huge negative exponent. All of this should run under the adopted environment locale.